The sources are formatted inconsistently. Some files wrap at a narrow width and others do not, and one header indents with four spaces while the rest use two. One test file also includes the same support header twice. The code should be brought to a single style with a wider line width and two-space indentation, so diffs stay about real changes rather than layout. Behaviour must not change.

Right now DeriveListenerPorts splits the digitsOnly test, the tcp assignment and the zero-port PortError message across several lines. These are short enough to fit on one line under a wider limit. The declaration in the header and several expressions in the end-to-end and settings tests are wrapped the same way. The transfer class header indents struct members and macro bodies by four spaces. I want one consistent style rather than fixing files by hand, so I am reflowing every affected file to the same width and indent. Joining lines where they now fit and rewrapping where the new width calls for it is purely a layout change.

The logic of DeriveListenerPorts has to stay exactly as it is. That covers the size check of at most 5 digits, the 1 to 65535 range, the "212" suffix derivation with the 0xFFFF mask, the "213" suffix derivation, and the Portuguese error texts, word for word. While going through the end-to-end test I am also dropping the first of its two includes of tests/support/erp_database.h. No new test is needed; the existing suite should build and pass unchanged.